The resource generator cannot tell a build system what its output depends on. When a file under a source directory is added, removed or changed, or a directory gains a new entry, Make or Ninja does not know to run it again, and the generated sources go stale. I want an option that writes a dependency file: a Make rule that names every file and directory the run walked, with paths relative to where the build runs. The file should be checked and replaced as carefully as the other targets, so a half-written or foreign file is never lost by accident.

Today the run knows two targets, DST.cpp and DST.h, each an output_target whose name comes from the command-line target plus an optional extension. Four staging files sit beside them through staging_files. The run options carry the clamp time and the exclude patterns, and that is all. The work area ends in a fixed stack of buffers: three narrow ones and three wide ones (the walker's path, pNAME_DST and the starting directory), all counted in top_bytes. I need a new option in run_options holding the dependency file's name, and a place in the run to collect what it will say.

I want the dependency file to be a real third target and not a file opened on the side. That way it goes through the same inspect-then-replace path, the same identity checks and the same close_all. It does not fit the extension scheme, though. Its name is given as it stands, and what marks it as written by this tool is a beginning made when the run begins, not an entry in the fixed beginnings table. So I add a name, a beginning pointer and a beginning_length to output_target. Such a target is always written anew, even in append mode. The begin_targets check also has to compare each target with every earlier one, not just with the main target, so that a depfile naming DST.cpp or DST.h is refused with its own message. Because the beginning can be longer than the small head buffer inspect reads into now, reading into the read buffer and capping the read at its chunk is probably the simplest fix.

The output handles need two new files: the dependency file itself, and a staging file (d.tmp) that gathers phony rules for each file and directory so they can be copied to its end. output_name has to know that staging file's suffix. Paths must be named from the starting directory, but -d changes the directory during the run. So I keep a dependency_state with a prefix made of the joined -d directories, each ending in '/', with an absolute one starting anew. The prefix lives in a fourth wide buffer, which means top_bytes grows to 4 wide buffers. If the changes no longer fit the buffer, a lost flag stops anything more from being named, because a wrong path is worse than a missing one.

Tests should pin down several things. A depfile naming the target or its header is refused. A standard-output target or depfile is refused. A truncated earlier depfile is taken as ours and replaced, while a foreign file is not. Searched directories appear for pattern sources, and a missing named source is still listed. Paths after -d carry the prefix, and an absolute -d resets it.